Exporting a month of receipts misbehaves in two ways. When one receipt is a large scan on a slow disk, the export sheet's progress bar sits still for the whole copy, so the export looks hung. Worse, when an export fails before it has made its private working folder and the export object goes away before anyone heard its end, for example because the window closed, cleanup can delete the folder the program was started in. The bar should advance during a single large file and the archive should still come out whole. A failed export must never remove anything it did not create.

MonthExport's destructor cancels, waits for the watcher, and then, if the outcome is still running and the future has finished, calls removeRecursively on the folder stored in the write result. write() fills that folder only after mkdtemp succeeds. If the parent of the destination cannot be used, for instance because it is a plain file, write returns early and the folder stays an empty string. QDir of an empty path is the current directory, so the cleanup wipes the working directory. The fix belongs in the destructor: remove the folder only when its path is non-empty. I prefer this to making write() always set some sentinel path, because an empty folder already means "nothing was made", and one explicit check next to the removal, with a comment on why, is clearer than relying on every early return.

The second issue is progress. Today ReceiptExport::write gets a callback with qsizetype done and total, which probably counts only between entries. So a month with one big file jumps from nothing to done. I want the callback to report bytes copied, as qint64, and to map them onto progressSteps. Queuing a progressed signal for every chunk would flood the GUI thread, so I keep the last step shown and post only when the step changes. The callback can also return whether to go on, read from m_cancelled. That lets a cancel or quit stop in the middle of a file rather than after it, which the quit-while-exporting scenario needs. The copy loop inside ReceiptExport still needs a look so that it reads in chunks, calls the callback per chunk, and honours a false return.

To test this at all, the copy has to be slow on demand. The test sets FILEWRIGHT_READ_PAUSE_MS, so the reading code has to pause that long before each chunk when the variable is set. The other end-to-end tests describe it as a pause before every megabyte.

Edge cases: total of zero must not divide by zero, so the step is zero then. An empty month still has to finish normally. Cancelling mid-file must leave neither the part file nor the private folder.

For the tests in this file, I add two. The first resizes scan.pdf to 10 MiB with a 100 ms pause, starts the page's export with a fixed save path, and finds the QProgressBar inside the "exportProgress" dialog. It then waits up to 10 seconds for the sheet to be visible with a value above zero. At that moment the value must still be below the maximum and the export not yet finished. After that it must end as exported, pass the unzip check, and be revealed. The second test switches the working directory to a temporary one and points the destination at "blocker/March.zip", where blocker is a file. It starts the export, sleeps without running the event loop, and lets it go out of scope. It checks that blocker still exists, then restores the directory.